Two converters each carry their own private copy of the logic that decodes a well-formed UTF-8 sequence into a code point and encodes a code point back into UTF-8 bytes. One is the UTF-16LE converter, the other is the Base64-run encoder. The copies already differ in style and can drift apart. I want one shared, tested implementation in the utf8 namespace that both converters use.

The UTF-16LE converter decodes with decode_sequence, which switches on length and uses fixed masks, and encodes with append_utf8. The Base64-run encoder decodes with code_point, which takes a raw pointer and a length and builds the lead-byte mask as 0xFF >> (n + 1). It encodes with put_utf8, which has the same four branches as append_utf8. I move both halves into the utf8 namespace, next to sequence_at, and declare them in its header. For decoding I keep the mask-and-shift loop, but it takes a string_view so callers can pass text.substr(at, s.length) straight from what sequence_at reports. Both call sites then lose their per-file helpers, and the Base64-run encoder also loses its pointer arithmetic. The decoder assumes a well-formed 1 to 4 byte sequence. The encoder assumes the value is at most U+10FFFF, and I say both things in the header comments.

The test should cover every length at both of its boundaries: U+0000 (a real NUL byte), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should append to a non-empty string to show that existing content is kept. It should also check that sequence_at accepts each expected byte string at the full length, and that code_point gives the same value back.